The level-frame tests split one rule across two places. One test checks that a level with no treasure is won on its first frame. A separate test checks that collecting the last treasure in the same frame the player dies ends in defeat. Both describe how a frame that leaves no treasure is resolved, so a reader has to find both to learn the precedence. I want them in one test whose name states the whole rule: such a frame wins unless the player died. The coverage should stay the same while the suite gets smaller and easier to read.

Today the first LevelFrame test builds a grid with two rifle markers, checks that enemies come out in marker order, steps once and expects Outcome::Victory, because no treasure exists. Its name only talks about a level without treasure. Further down, TheLastTreasureAndTheLastHealthInOneFrameEndInDefeat builds its own 400×150 open grid. It puts the spawn and the only treasure marker at {100, 0}, steps once, and expects allTreasureCollected with playerAlive false and an Outcome::Defeat result. Both tests pin the same decision in StepLevel: what happens when a frame leaves no treasure. Keeping them apart hides that defeat takes precedence over victory.

I'll move the defeat case into the end of the first test and rename it EnemiesComeInMarkerOrderAndAFrameThatLeavesNoTreasureWinsUnlessThePlayerDied. The second scenario needs its own grid, so I'll build a local `open` grid from game_test::MakeGrid(400, 150) and a separate `falling` level. The fixture's `grid` is already changed by the rifle markers. I can set the spawn and the single treasure together by assigning playerSpawn from treasureMarkers.emplace_back(100, 0). That keeps it obvious that the player stands on the last treasure while about to fall out. The step reuses the fixture's `input` and kDt. I'll name the result `last` so it doesn't clash with anything earlier in the test body.

The assertions stay as strong as before. The frame result must report allTreasureCollected and !playerAlive together, and the level outcome must be Defeat. That pins the tie-break, not just one flag. The victory half keeps its checks that the player goes inactive and that elapsedTime equals kDt. I'll then delete the standalone defeat test so the case isn't covered twice. The healing test just above it should be left untouched apart from its neighbour going away.